The application's GUI sources all sit in one flat folder, next to the already-grouped dataset, field, state and render code. That makes ownership hard to see. The sources should be sorted into subsystem folders, and every include should name its folder so that builds keep working.

This file includes GUI headers by bare name: ColorPrompt.h, CommandIds.h, GLText.h, KZ_VView.h, MainFrame.h and others. It relies on one flat include path. Once the sources move into app, ui, render and view folders, those bare names will no longer resolve. I'm qualifying each include with its new folder. ColorPrompt, FilePrompt, MessageBox and PrintPrompt go under ui/. CommandIds, ImageScaleDlg, KZ_VApp and MainFrame go under app/. GLText and SurfaceFormat go under render/. KZ_VView goes under view/. The dataset/ includes already follow this style and stay as they are.

I prefer qualified paths over adding every new folder to the include path. Qualified paths keep name clashes impossible, and they match the existing dataset/ and field/ convention. Every other file that includes these headers needs the same edit, including the GUI tests and the test support code. The build files probably need their source lists updated too. The real check is a clean build of the app and all test targets, followed by the GUI tests passing unchanged.